Bulk-write hooks are registered once for the whole process when the library loads, so every connection runs them, including connections that have nothing to do with the program's session. Change notices also need to reach the program's notifier whenever the session's connection commits. Each connection the session opens, including one opened again after a reopen, should get the program's setup and report its commits. A connection opened beside the session should get neither. That way a large run such as the milking-days update announces its table once and loads the herd grid only once.

Today `db::BulkWrite::registerHook` takes only a name and a hook and keeps them for the whole process. `zyklusmarkenpauseAnmelden()` is called through a static initialiser (`markenpauseAngemeldet`) when the library loads, and again by every start-up pass. So any `BulkWrite` on any connection calls the cycle-mark hook, whoever opened that connection. That cannot be told apart, and it depends on load order. I want the hooks to belong to a connection: registering the same name again replaces the hook, and the hooks go away with the connection. `zyklusmarkenpauseAnmelden` then takes the `db::Database &`. The start-up pass registers on its own connection, and the header comment has to say who registers on which connection.

The session is the natural place for this, because it opens and reopens the herd database. I could keep a global registry and filter by connection, but that keeps the load-time coupling and still makes side connections pay for program hooks. Instead `Sitzung` gets a callback, `verbindungEinrichten`, which the program sets. The session calls it for every connection it opens, after `ctx.db` already points at that connection, so the callback and whatever it registers see the same database. The session also binds that connection's commit listener to `ctx.aenderungen`, so a commit reports its tables through `tabellenGeaendert`. The main program has to set the callback to call `zyklusmarkenpauseAnmelden`. The reopen path (`datenbankNeuOeffnen`) matters here: the new connection must get both again, because nothing carries over from the old one.

On edge cases, a connection opened directly with `db::Database::open` stays bare: it gets no hooks and sends no notices. A caller that makes large writes into a file that has the triggers must register the hook itself. In the test I close the session before writing on the side connection, so the two connections do not compete for the file.

The test should open the session and write one row under a transaction and a `BulkWrite`, then reopen and write again. It then checks that the callback ran twice with `ctx.db`, and that the last call was for `s.datenbank()`. It also checks that a hook registered in the callback ran twice and that exactly two notices of `Tierdaten` arrived. After that, a write on a side connection must leave the hook count and the notice count unchanged. Separately, a window-level test for "Melktage aktualisieren" should see one `Tierdaten` notice and exactly one grid load after the window closes.